Every program's main function repeats the same startup boilerplate: memory settings, the program-run callback, screen size, building the start request, starting the runtime, starting the program, and shutting down. Each copy can drift. The ledger and the application-control program should just state their settings (code, title, scratch size, flags, hook, callback) and let the runtime perform the sequence in one place.

Today the ledger's main calls rt::mem_settings(512, -1), rt::set_program_run(co_program_run) and rt::set_screen_size(80, 24). It then fills a StartRequest with argc, argv, the app code, the title, kStartLoadDictionary and co_hook, and calls runtime_start. If that returns 0 it calls start_program with an empty string, and it always ends with shutdown(co_hook, st). The application-control main repeats this without the memory and program-run calls. The cause is that the runtime offers only the separate steps, so every program rebuilds the order itself. I'll add a settings struct with defaults and a single app_main that makes the calls in the same order. Shared defaults of 80 by 24 let both programs drop their kCols and kRows. The ledger's app-code, title, scratch-size and screen-size constants go away, and so does its blocks.h include, though I still need to check that nothing else in the file uses it.

The risk is in the defaults. app_main now always calls mem_settings and set_program_run. The application-control program never called them before, so it now gets mem_settings(-1, -1) and a null program_run. That is only equivalent if -1 means the runtime default and nullptr means the runtime's own dispatcher, and I need to confirm both in the runtime. A test should pin down that each program gets the same settings as before and that a non-zero start status skips start_program but still reaches shutdown.